A deal struck live on the bond forward books should show up in the taker's deal query for the day, just like the sample bond forward deal already does. The downloaded query file should carry the taker's line byte for byte as his 0562 notice delivered it, so that what a trader sees in his query always matches the deal notice he received.

Today the only bond forward coverage in the deal file tests is the sample deal, which is checked against its traders' queries and quota use. Nothing ties a deal made through the bond forward QuoteMarket itself to the 560 query. The query is probably built from a store that is filled on some paths but not on a live trade. Before I trust it, I want a test that drives the real flow. Dealer "0002" posts a sell of 4 units at 001.3500 for A14010203, then alice takes 2. I pick out the 0562 envelope sent to terminal T1 and keep its payload after the 22-byte header. That payload should be 109 bytes. Its field at offset 35 should read the issue, a delivery date three weeks after the test's day of 2000-01-01 (that is, 20000122), side B, the price, and 1.00 because two units make 1億.

Then T1 sends the 0560 request. I check that the reply carries "0000560" at offset 18 and that downloading "560" for alice from the catalog returns "0000". The bytes must equal the 0562 line plus CRLF. I compare against the captured line, not a rebuilt string, so the query and the notice cannot drift apart. If the query's writer turns out to miss live trades, the fix belongs wherever the trade's 0562 line is formed.